Engine::addModule accepts a module that an engine already holds, whether that is the same engine again or a different one. Each holding engine later deletes the module, so it gets deleted twice. Adding an already-held module should be refused, with a message that names the module and says whether it is held by this engine or by another.

Today addModule only checks two things: that the pointer is non-null, and that the engine has not started. It then pushes the module into m_modules. Each engine that accepted a module owns it and deletes it, so a module in two engines' lists, or in the same list twice, is deleted twice. Nothing in the module records who owns it, so the engine cannot tell. I will give Module a private pointer to its accepting engine, null until set. I will make Engine a friend so that only addModule writes the pointer. I prefer this to scanning m_modules for duplicates, because a scan only catches the same-engine case and misses the cross-engine one.

I check the same-host case first and the other-host case second, so each gets its own message. Both use the check-or-return form, so a refused add probably reports the problem and returns without touching m_modules. Both checks run before the !m_started check. The pointer is set only after the emplace succeeds. Tests should cover three cases. Adding the same module twice to one engine leaves one entry and the module is deleted once. Adding it to a second engine is refused and the second engine's list is unchanged. A fresh module is still accepted.